Ledger amounts are kept in single precision, so a larger amount such as 200000.01 loses its cents once entered. Amounts should keep what was typed, while values stored in older ledgers still show as before (a stored 0.1 still reads "0.1"). Amounts that are not plain decimal numbers should be rejected rather than written.

Right now every amount goes through toSingle, which clamps to the largest finite float and narrows to float. valueAsSingle, readSingle and writeSingle carry float throughout, and a grid edit writes toSingle(textToNumber(text)). textToNumber reads any non-number as 0, so junk typed into an amount cell quietly becomes 0. Moving to double throughout fixes the precision. But old ledgers hold float-rounded values, and printing them as doubles would show long noise such as 0.10000000149011612. So the shown text checks whether the stored double is exactly a float within float range. If it is, I print the float's shortest text. If not, I print the double's. A non-finite value shows as 0.

For typed input I want a strict check: an optional sign, at least one digit, at most one point, and no blanks or exponent. The magnitude has to stay below a bound, 1e15, where whole units stay exact and sums stay sane. The cell writer must refuse anything that fails. Callers of toSingle, readSingle and writeSingle, and the Single field kind, all need updating. Tests should pin 0.1 stored as a float reading "0.1", 200000.01 keeping its cents, and typed-amount rejects such as "1e5", " 1", "1.2.3", "-" and out-of-range values.